The shield picture tests have grown long and noisy. Each expected run of pixels is checked field by field with separate size and value assertions. One test, DumpForLooking, only writes montage images for a person to look at and asserts nothing. Another replays the canvas's mask-and-outline cut-out arithmetic, which the redraw tests and the remaining mask and outline tests probably already cover. I want this file shorter and focused on real checks, with each expected row stated in one line, and with no test that writes debug images during a normal run.

Today `runs(shape, row)` returns a vector of `Extent`, each with `first` and `last`, where `first > last` means the row has nothing inside. `MasksMatchEveryTellingRow` compares against a table of expected extents. It branches on the empty case, asserts that exactly one run is present, then compares `first` and `last` separately. `SuisseTopHasThreePointsAndTwoArcs` does the same for rows 30 and 33 of shape 7, spelling out every field of every run. That takes about a dozen lines for what is really "this row is these runs."

The cleanest fix is to make `Extent` comparable and compare whole vectors. A defaulted `operator==` is enough, since both members are plain ints. The table test then expects either an empty vector, when `want.first > want.last`, or a vector holding only `want`. The `kNone` sentinel {1, 0} still lands in the empty branch. `kSeeBelow` rows are still skipped before the comparison, as they are now. The Suisse rows become literal vectors of extents, {2, 42}, {89, 175}, {222, 262} for row 30 and {2, 262} for row 33. Comparing whole vectors is also just as strict as before. A wrong run count and wrong bounds both show up in one expectation. The old `ASSERT_EQ` on size also aborted the rest of the test body, which will no longer happen. The cost is that gtest has no printer for `Extent`, so a failure may show raw bytes rather than named fields. A small print function would fix that, but I'd rather keep the change minimal. `SCOPED_TRACE` still names the shape and row, which is what matters when diagnosing.

I considered keeping the field-wise checks and only pulling them into a helper. But a helper hides the expectation, while a vector literal states it directly. The loose checks in the Suisse loop above, the `EXPECT_GE`s, should stay as they are. They deliberately pin only some bounds, and an equality there would over-constrain the test.

`DumpForLooking` goes. It writes montages through the picture dump helper and asserts nothing, so it only produces files. Once it is gone, the `picture_dump.h` include has no user in this file. The sibling test files are dropping the same include and their own dump tests. I still need to check whether the helper has any users left, and whether the build still lists it.

`CutOutLeavesParchmentOutsideAndThePictureInside` computes `(drawn & mask) ^ outline` on a sampled grid and expects the drawn colour inside the mask. Outside, it expects `kFrameGrey` for shape 3 and `kParchment` otherwise. That result probably follows from what the other tests already pin down. `OutlineIsBlackExactlyWhereTheMaskIsWhite` fixes the inside, since AND with white and then XOR with black leaves the drawing unchanged. The redraw test `CutOutLeavesOnlyTheOutlineOutsideEveryShape` checks that the real canvas equals the outline wherever the mask is not white. That redraw check also assumes the mask is strictly black outside, which I believe the border and row tests cover; I'll confirm before deleting. The real cut-out is better tested through a redraw than through a copy of its formula.

After the change, the tests should still pin the same facts: the exact runs on every telling row for all seven shapes, the three points and two arcs of the Suisse top, and the aliasing of odd shape numbers to classique. Each expected row should read as one statement, and the file should build without the dump header.